Two data-folder tests each start a helper process that plays another user and keeps renaming a path back and forth until told to stop. The same fork, pipe, poll and wait code is written out twice. If an assertion ends a test iteration early, nothing stops that helper, so it can keep renaming things while later cases run. I want one shared way to run this other-user renamer that always stops and reaps it, even on an early exit, and still reports whether any rename succeeded. Both tests should keep checking exactly what they check today.

In AnotherUserMovingTheLockLeavesNoFileUnlisted and AFolderAboveThatAnotherUserCanChangeIsRefusedAndReceivesNothing, the test opens a pipe and forks. The child closes the write end and calls become(kOther). It then polls the read end with a zero timeout and, while nothing arrives, renames a path away and straight back. It exits 1 if a rename ever worked and 0 if none did. After the as_ordinary_user block, the parent closes the write end, calls waitpid, asserts a normal exit with status at most 1, and compares the status to the expected result. The two copies differ only in the paths: lock and lock plus ".movido" in one, data and away in the other.

The duplication is untidy, but the real problem is cleanup. The closing sequence runs only if the test reaches it. An ASSERT failure after the fork returns from the test body and skips the close and the waitpid. The write end then stays open in the parent, so the child keeps moving the lock or the data folder while the next loop iteration builds a new folder. That can break unrelated cases and leaves a process nobody reaps.

So I'll write a small Mover class. It takes the two paths, forks in its constructor, and runs the existing loop in the child, unchanged, ending in _exit so the child never runs gtest teardown. A stop() method closes the write end, waits, checks the exit status and returns whether a rename succeeded, and the destructor calls stop(). Once stop() has waited it sets pid_ to 0, and a later call returns false straight away without closing or waiting again. That lets a test call stop() for the verdict and still have the destructor as a safety net. I'm using a class rather than a helper that returns a pid, because a bare pid gives no cleanup on early return, and that cleanup is the point. The tests hold the mover as const, so stop() is const and pid_ is mutable.

Inside stop() I have to use EXPECT instead of ASSERT. The gtest ASSERT macros return from the enclosing function, which does not work in a function that returns bool. It also should not happen in a destructor, where the wait must finish. If pipe fails in the constructor I call std::abort, since there is no test context to report through. If fork fails, pid_ is -1. The pid_ <= 0 guard then makes stop() return false without waiting, and the test's expectation catches any case where a move was expected. In the child, an exit status of 2 from a failed become still breaks the "at most 1" expectation, as it does now.

Each test then creates the mover just before as_ordinary_user and compares stop() with the value it expects. In the lock test that is mode != 0700, the old status check turned into a bool. In the above-folder test it is c.other_moves, with the same message. The ".movido" path, which the child used to build itself, is now built by the parent and passed in. The child still has to be forked before as_ordinary_user changes the parent's identity, which the construction order keeps.

The existing tests already state the behaviour to keep. The other user must manage to move the lock only when the mode is not 0700, and must move the data folder exactly when other_moves says so. Nothing may be left at away. I'll also check that a failing ASSERT inside a case no longer leaves a renaming process running into the next iteration.